The SELECT clause splitter hands back WITH only as one opaque span. The step viewer needs to show each named query with its own steps, so it has to know every query's name, its body, and whether it is recursive. Names may carry a column list, be bracketed, or be followed by MATERIALIZED.

The unbalanced-bracket error also needs work. Today it speaks only of a missing “)”. The learner should be told plainly which of three cases applies: a right bracket is missing, there is one right bracket too many, or a semicolon comes before a bracket is closed.

Right now the `Statement` from `cut` exposes `with` as a single clause, and `describe` prints it as one "with=…" part. That is enough to show the clause but not to walk into it. The steps code wants a heading for each named query, then that query's own steps underneath, and for a recursive query a single row count without stepping in. So the splitter has to give one entry per named query: the name as the learner means it, the span of the query inside its parentheses, and a recursive flag.

I'll have `Statement` carry a `named` list of `NamedQuery` with `name`, `query` and `recursive`. The other option is to let the steps code re-lex the WITH text itself. That would duplicate bracket and quoting rules the splitter already tracks, so the splitter is the place for it. The `query` member stays a span like the other clauses, so `text(sql)` works on it the same way.

`describe` then prints one part per named query, placed after "with=" and before the branches, in the form "named=name:query", with ":recursive" appended when the flag is set. I'll update the doc comment above it to state that format. The existing "with" row also needs its expected string extended with "named=a:SELECT 1 AS x".

The edge cases are what the tests should pin. A column list, as in `a(x)`, must not end up in the name or the query; the query is just "SELECT 1". A bracketed name such as `[b c]` should come out as "b c" without the brackets. That row needs the flag set to true, which probably picks the dialect that accepts brackets. `AS MATERIALIZED (…)` has to skip the keyword and still find the parenthesised body. Two queries separated by a comma must both appear, in order. For `WITH RECURSIVE`, the body "SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < 3" keeps its inner UNION intact rather than being split into branches, and it is marked recursive. The outer statement's branch and source descriptions should stay as they were.

The bracket error is the second part. The current message, "括号不配对：缺少“)”。", covers only the missing case. I want three distinct messages under one heading, "括号不成对：": "缺少右括号“)”" for an unclosed bracket, "多了一个右括号“)”" for a stray closer, and "分号前缺少右括号“)”" when a semicolon arrives while a bracket is still open. The semicolon case matters because a learner who writes `IN (SELECT …;)` otherwise gets a confusing report. `SELECT 1; )` should be treated as an extra right bracket, since the depth is zero when the closer appears after the statement ends. The existing "open bracket" row changes to the new wording. I'll add rows for `COUNT(*))`, for the semicolon inside `IN (…)`, and for the bracket after the semicolon.

Other code depends on this. The steps builder gets a WITH step that uses the named list. Test rows in the local and remote step tests expect "WITH 查询 女：" headings, and the local one expects "（递归，不分步显示）" for the recursive case, so those will exercise the list end to end. Anything else that matches on the old bracket message text probably needs a look too.